The toolkit's application object only drains posted messages. Nothing reads X events, runs timers or repaints windows. With a display, controls therefore cannot work for real. An open popup menu needs to be a window of its own that the mouse and keys drive, and it should open where the mouse is. Knobs need repeating steps while an extra mouse button is held. Without a display, everything should behave as it does now. One loop should serve both the toolkit's own windows and the hosts that embed it.

Today the application object keeps the hint and hint control, the main window query, the capture control, the control under the cursor and a map of windows. The window handles are made up, counting from nextWindow_. ProcessMessages handles only what PostMessage put into the queue. Nothing dispatches X input to the windows that need it, and nothing schedules work for later. TimerInterval is just a number that no loop uses.

The popup menu is about to open a TMenuWindow whenever TDisplay::Get() returns a display. That window has to receive its X events from somewhere. The wheel gains auto-repeat through StepInterval and StepDir, which needs something to call it back at intervals. Popup now opens at Application().MouseScreenPos(), so the application must remember where the last mouse event happened. It also needs a setter, so that code without a display can place the pointer by hand, as SetPointerOver already allows for the control under the cursor.

I want one loop owned by the application rather than each control polling on its own. One turn reads the X events that arrived, runs due timers, handles every posted message in order, then paints. ProcessMessages becomes that turn and still never waits. Hosts with their own idle handling can keep calling it. A new call waits up to a given number of milliseconds for X input or the next timer, then runs one turn. To drive its own loop a host probably needs to know how long it may sleep, so MsToNextTimer is public and returns -1 when no timer exists.

I keep X windows apart from the made-up handles. Windowed controls and open menus register as native event targets, keyed by the raw X window value, through a small interface I only forward-declare here. A separate call lets a control whose handle comes from X enter the existing window map. Timers get integer ids from a counter, an interval and a due time. The tricky case is a callback that changes or kills its own timer, or sets a new one. So the timer run must not hold iterators across callbacks. It should probably look each due timer up again by id.

Unregistering during dispatch is the same kind of hazard. Choosing a menu item closes the menu and resets its window, probably from inside an event for that window. PostMessage must stay non-blocking and free of allocation for the audio thread, so timers and targets stay out of it. Tests should pin down several things. Posted messages are still handled in order without a display. MsToNextTimer gives -1 with no timers. A callback can kill or change its own timer without trouble. ChangeTimer moves the next due time. Popup without a display opens with nothing highlighted and becomes the open menu.